The test extension module quorvane_consumer spells out its PyModuleDef field by field: name, no doc, size -1, the methods table, and null slots. This duplicates boilerplate that other test modules probably repeat. Module definitions should be built in one shared place so they stay consistent and are easier to update.

Right now moduledef inside the anonymous namespace is a positional aggregate initializer with PyModuleDef_HEAD_INIT, the name "quorvane_consumer", a null doc, m_size of -1, the methods array, and four null trailing members. Positional initialization of this struct is brittle: any difference in how another test module fills these fields, or a change in the struct layout across Python versions, has to be fixed in every copy. I want one helper in a shared header, included here as module_def.hpp, that takes only the name and the method table and returns a filled-in PyModuleDef.

The helper must give the same values this file sets today, especially m_size of -1 and the null doc and slots, so module behaviour stays the same. The returned struct is copied into the static moduledef. That copy is fine only if the name string and the methods array outlive it. Both do here: one is a literal and the other is a file-scope array. Other test modules probably need the same switch, and that still needs a look. A test should confirm that the module still imports and that batch is still exposed.